Every reading that begins or ends an alarm costs more than it should. For each event the alarm store parses its SQL again and asks the database for the station's id, even when that station was looked up a moment earlier. Recording alarms should not reparse the same statements on every call, and a station's id should be looked up once while the connection lasts. This must stay correct in three cases: after a failed batch is rolled back, when the connection is replaced, and when the connection is closed.

Today `AlarmesBanco::registra` builds one `QSqlQuery` and calls `prepare` again for every event. A begin event prepares the item lookup, when the alarm is an item alarm, and then the INSERT into `alarme`. An end event prepares the UPDATE that sets `fim`. On top of that, `estacao()` builds its own query and prepares the SELECT on `estacao` each time. When no row exists yet, it prepares the INSERT as well. So a batch of events for one station parses the same handful of statements over and over, and it looks up the same station id again and again. Nothing here is wrong in result. It is simply work repeated on every reading.

My plan is to keep five `QSqlQuery` members, prepared once in `setConexao`. When a new connection comes in, I reset them to fresh queries on it, and I prepare them only if `m_db.isOpen()`. With an invalid or closed connection they stay unprepared, and `exec` fails. That keeps the promise that such a connection makes every call a no-op. The lookups then use positional `bindValue` rather than `addBindValue`, so a reused query does not pile up bindings. Each query gets `finish()` once its result has been read. Without that, a finished SELECT would keep its cursor open across the rest of the transaction and the commit, which with SQLite probably matters.

Station ids go in a `QHash<QString, qint64>`, keyed on the file, letter and ident joined with newlines. A newline should not occur in any of those fields, so two different stations should not collide. I could have skipped the cache and relied only on prepared statements, but the point is that one station's events arrive together. A hash hit saves the whole round trip.

The cache brings two edge cases. First, `estacao()` may insert a station row inside the transaction in `registra`. If a later event fails, `falha` rolls back and that row disappears, yet the cache would still hold its id. So `falha` must clear `m_estacoes` as well as rolling back. Second, a new connection may point at a different file. `setConexao` therefore clears the cache first.

Holding prepared queries means the store now holds on to the connection. The header comment on `setConexao` needs to say that callers pass an empty database before closing it, so the queries let go. Whoever closes it, probably `BancoLeituras::fecha` and the reopening path, still needs a look to make sure it does this.

While moving the item lookup, I also bind `texto(ev.linha)` rather than raw `ev.linha`. That matches how `linha` is bound in the alarm INSERT and UPDATE, so the comparison sees the same form that was stored.

A test should pin several things down:
- Several begin events for one never-seen station leave exactly one `estacao` row, and each event gets its own alarm id.
- An end event closes the open alarm.
- A batch that fails partway and rolls back, followed by a retry, recreates the station row with a valid id rather than pointing at a vanished one.
- After `setConexao` with a different database, ids come from the new file.
- A closed connection makes `registra` return nothing without crashing.